Every place that fails to open a file for reading builds its own "Cannot open file" error text by hand, including in AnsiCodec::ReadTextFile. The wording should come from one shared place, so the message stays the same everywhere and each reader does not repeat the formatting.

Today AnsiCodec::ReadTextFile opens the file with QFile and, if that fails, throws EFOpenError with the text "Cannot open file \"%1\". %2", filled with the file name and file.errorString(). The same expression is copied into DataSet::LoadFromFile, the SHA-256 helper, ServerTree::CopyFile and the updater's download-size lambda. I will route them all through one FileOpenError(fileName) from platform/FileErrors.h and include that header here. A shared helper is better than a local macro or function in each file, because the message can then change in one place.

The helper takes only the name, so the QFile's errorString() no longer reaches it. I still need to check whether FileErrors.h finds its own reason, for example from the system error, and whether its type is still caught wherever callers expect EFOpenError. Exceptions.h probably stays for the other throws in this file, but I should confirm that. A test should open a missing path through ReadTextFile and assert the exception type that callers catch, and that the message names the file.